When a text input cannot be read partway through, the motion-file reader, the list-file reader and the multiplier reader each report the failure differently. Some give a reason, some give only "cannot be read", and none says which line of the file was being read. The same small file-closing wrapper is also defined again in several readers. A failed read should be reported the same way in every reader, always with the system's reason. Where a line is being read, the message should name that line, so a user can find the trouble in a long table.

Today the motion-file reader opens its input through `openTextInput`, which returns a raw `FILE*`. It wraps that pointer in a local `File`, a `unique_ptr` with its own `FileCloser`. The list-file reader defines the same closer again, and the PGM reader does too. The multiplier reader uses a `unique_ptr` with `&std::fclose` as deleter. Inside `read_aMotionFileWindow`, the lambda `refuseIfUnreadable` checks `ferror` and builds "cannot be read on (" plus `strerror(errno)` plus ")". That text has a stray "on" and no line after it. The list and multiplier readers say only "cannot be read" with no reason, and the PGM reader writes its own copy of the reason text. Each site put the message together by hand, which is how the wording drifted apart.

My plan has two parts. The closer and the owning pointer move into the input-file header as `InputFile`, and `openTextInput` returns that type directly. This way no caller can forget to take ownership, and the duplicate closers go away. Next to `cannotSeek` I add `cannotRead(error, line = 0)`. It gives "cannot be read (<reason>)", or "cannot be read on line N (<reason>)" when N is above zero. Every site that reports a failed read calls it: the PGM checks (including the `fdopen` failure and the failed `fseek`), both spots in `openImageInput`, the list file, the multiplier file, and the motion table. I considered giving each reader its own line-aware helper, but that is the same scattering that caused the drift in the first place.

In the motion reader the lambda takes the file line being read. The count and size line is line 1. The column header is line 2, and reaching it without a readable line reports line 2. Pixel k sits on file line k + 3, so the loop passes `(long long)k + 3`, widened before the add. In the multiplier reader the existing `fileLine` counter is already advanced before each read, so it passes straight through. The list reader passes `i + 1`. That assumes entry i is read from file line i + 1, which I still need to check against the loop above it. The PGM paths have no meaningful text line, so they keep the plain form.

I also need to watch `errno`. The reason has to be captured before anything else can change it. In `read_pgm`'s `fdopen` failure, `close` would run before the message is built. So I build the message string first, then close, then fail. In the lambdas, `errno` is read right after `ferror`, with nothing in between. The default line of 0 also covers callers that really have no line to give.

The leftover includes need tidying too. `<memory>` can leave the readers that now get `InputFile` from the header, and `<cstring>` can leave the PGM reader once `strerror` is only called inside `cannotRead`. The list and multiplier readers need `<cerrno>`. The motion reader still includes `<cstring>`, and I should check whether anything else there still needs it. Ownership now goes through `const InputFile`, and callers still use `.get()` for stdio. Nothing else in the project should still expect a bare `FILE*` from `openTextInput`, and I need to confirm that.

Tests should fix the exact text of `cannotRead` with and without a line, including that a line of 0 adds no "on line" part. They should check that each reader turns a failed read into the new message with the right line number. For the motion table that means line 1 for the header, line 2 for the column line, and k + 3 for pixel lines. For the multiplier and list files it means the line that was being read. A directory or other input that fails on read is probably the easiest way to force `ferror`.